The CLI's radio commands cannot be checked end to end without a physical radio. A `virtual` port is wanted that behaves like a real full-band radio. Whatever configuration and test-data area a `write` sends to it should come back on the next `read` in the same session. A write of a band-restricted file should fail with the same "Band Error!" a real full-band radio gives. Any command that stops before transferring (no `--yes` without a terminal, a malformed `--retries`, a missing input file) must exit cleanly and leave no output file behind.

Read and write today depend on a serial port, so the exchange, the band check and the progress reporting can only be exercised with hardware attached. I want a `virtual` value for `--port` that stands in for a full-band radio. It has to hold its memory between commands in one process. Otherwise a `write` followed by a `read` proves nothing about round-tripping. It probably needs to be a single shared instance rather than a fresh object per command. That still needs a look where the port is opened.

The virtual radio must answer the band handshake as a full-band unit, so that a file made with `new --band 0` is refused by the normal check and the user sees "Band Error!" with exit 1. I would rather not skip the check for virtual ports, because the point is to exercise the real path. The test-data area from `--test-data` should be stored on write and returned on read. I'll use a 64-byte block of `\x5A` so that comparing it byte for byte is meaningful. A successful write should still report "100%" on stderr, so the progress path runs too.

For the read-back, comparing whole files is probably too strict if headers or timestamps differ. I'll compare the parts that matter: `Channels.Count` and `Options` of the parsed configurations, plus the raw bytes of the returned test-data file.

The second concern is that early failures must leave nothing behind. I'll drive a table of cases:
- a read without `--yes` and no terminal, which should print the hint about `--yes` and exit 1;
- a non-numeric `--retries`, a usage error with exit 2;
- a write of a missing `.dat`, "file error." with exit 1;
- a write whose `--test-data` file is missing, also "file error." with exit 1.

After each case, `out.dat` must not exist. This pins down that argument and file validation happen before the output is opened or any bytes move. If the code currently creates the output before it confirms, that ordering has to change.